Every command that writes a file has to assemble its own list of inputs its output must not overwrite: the settings file, and in the host also the program binaries. It must then run a separate wrong-kind check on each output. Snapshot, edit, render and the host drift apart this way. I want one consistent refusal for any output that is an input of any run or a file of another kind.

Today `parse` calls `kwOutputsError` with `--in`, `--program`, `--state-in` plus `kwSettingsInput()`, checked against `--out` and `--state-out`. It then loops over `kwOtherKindOutput` results for `--out` (png for snapshot, wav for edit) and `--state-out` (state). Render repeats this pattern. The host builds its own `inputs()` from `/proc/self/exe` and a sibling `stepweave-host`, then runs the same two checks. Each caller has to know about the shared inputs, which is where they diverge. I'll let each output entry carry its expected `KwOutputKind` and label, so one `kwOutputsError` call does both checks. The run-independent inputs (settings file, program binaries) then probably live inside it, so callers pass only their own inputs and the host passes none. That lets me drop its `inputs()` and the `<filesystem>` include.

Edge cases: an empty `--state-out` or `--out` (e.g. with `--help`) must still pass, as it presumably did with `kwOtherKindOutput`. I still need to decide which refusal wins when a path is both an input and of the wrong kind. Tests should pin down several things: an output equal to the settings file is refused without the caller naming it, and an edit `--out` pointing at a program binary is refused. A snapshot writing a wav and a `--state-out` of another kind should also be refused. Any remaining callers of `kwOtherKindOutput` need a look.